The set-based exports ("Максимальный Экспорт по Набору", musictag, MSTOCK, SourceAudio, OpenCart) take a bare list of track codes. The command line builds that list with its own stopgap set-file reader. These exports should work from the real music set and read set files the way the music set does, so the command line and the application agree.

Today MaximumTrackTable and ExportMaximum take a nullable pointer to a vector of code strings, and the converters take a vector by reference. The converters then locate each code in the catalogue again through LocateSetTracks. The command line fills that vector with ReadSetFile. That reader strips paths and extensions, upper-cases the name, keeps only 12-character names found in the catalogue, and is marked as a placeholder until the music set's own reader exists. Since MusicSet now exists, I want every set export to take it directly: a nullable MusicSet pointer for the maximum export, where null still means all tracks, and a const reference for the converters.

The maximum table still filters in catalogue order. It builds its membership set from the entries' codes. The converters can use each entry's cdIndex and trackIndex in set order, so they no longer look tracks up again. On the command line, ReadSetFile goes away, along with the TextFields include that was probably only there for it. The dialogs object has to be constructed before the MusicSet, because the set takes it. The file is then read with ReadSetListFile and passed to LoadSet. Tests should check that maximum-set still lists only set tracks in catalogue order, and that the converters keep set order.